The band tally in the jobs layer keeps its own private row-range type, although the farm's interface types already describe a range of picture rows. Every place that moves rows between a band, the rows it owes and the tally has to translate between the two shapes. I'd like the tally and the dispatcher to speak in the interface's row range directly, so there is only one notion of "rows first..last". The tally's member names should follow the project's naming style. Its threading note should say plainly which threads touch it.

Today `BandTally.h` declares `jobs::RowRange`, a pair of `first` and `last` rows, both included, and empty when `last < first`. `SetRows` takes a vector of these, `MissingRows` and `MissingLocked` take one, and `owed_` stores them. On the dispatcher side, `OwedRows` builds a `RowRange` from a band's `firstRow` and `lastRow`, clamping the first row to 1 and adding the seam row below every inner band. The farm interface already has a row-range type, `farm::WorkUnit`, and bands are moving to carry their rows as one. Keeping a second, near-identical struct would mean a conversion at every boundary. So I drop `RowRange`, include `idl/WorkUnit.h`, and use `farm::WorkUnit` throughout the tally's interface and storage. `OwedRows` then becomes a copy of `band.rows` with the same clamp and seam adjustment.

`WorkUnit` has a third field that is optional. The whole-picture `MissingRows()` can no longer write `{1, height_}`, so I spell out `farm::WorkUnit{1, height_, std::nullopt}`. `MissingLocked` reads only `first` and `last` and still clamps them to 1..height_, so its output should not change. I still need to confirm that `WorkUnit` treats `last < first` as empty the way the old comment promised, because `MissingLocked` relies on it. Callers that built `RowRange` by braces, including tests, need a look. While I'm in the file, I rename `last_failure_`, `reported_count_` and `rows_set_` to camelCase. The public `reported_count()` accessor keeps its name. I also replace "safe to use from several threads" with who actually calls in: the boss's ORB threads, the dispatch thread and the host, all under `mutex_`.

Tests should pin down a few things. `SetRows` with `WorkUnit` ranges still makes a band done only once both its owed rows and an end message have come. `MissingRows` still yields text like "rows 5-9, 12". `OwedRows` clamps to row 1 and adds the seam row for inner bands but not for the last band.